When a level asks for a visual effect whose art is missing, the log fills up with the same "Effekt nicht ladbar: …" line over and over. A timed water bridge asks for its rise and sink effects on every toggle, so one missing effect buries everything else in the log. Each missing effect should be reported once per level run for each animation and picture pair. Starting the level again should report it again, so every run's log stays complete. Different pairs, such as the same animation with another picture, must each still be reported.

When the level run handles a `kNoticeEffect` notice, it tries to load the named animation against the named picture. If that fails, it writes "Effekt nicht ladbar: ANIMATION (PICTURE)". As far as I can tell, nothing remembers that the failure was already reported, so every request probably logs again. A bridge on a timer requests its effect every toggle, and two notices in the same step log twice. I'll confirm that against the effect path before changing it.

The fix is to keep, inside the level run itself, a set of animation and picture pairs that have already failed, and log only the first time a pair appears. The key has to be the pair and not the animation alone, because TOGGLEBRIDGEUP with TOGGLEWATERBRIDGE and TOGGLEBRIDGEUP with DEATHBRIDGE are different failures. I don't want a static set or a flag on a shared image cache. Either would silence the message on the next start of the level, and then a fresh run's log would hide a problem that is still there. Tying the set to the run's lifetime gives exactly once per level run.

The demo art also needs the toggle bridge frames and both ANI files, so that the demo folder itself asks for effects that resolve. That belongs in the demo art builder.

The test should build a folder with no effect art and start the level twice. Each run steps three turns, and each turn pushes a duplicated UP notice, a DOWN notice and an UP notice with a different picture. After round n, each of the three exact lines should appear n times in the folder's log. That checks the deduplication within a step and across steps, keeps pairs with different pictures apart, and resets for each new run.